A tagged audio file is shown and announced only by its file name. When I play a FLAC whose tags name a title, artist, album and track number, the screen under the waveform gives only the file name. The desktop's media controls give the same file name as the title and nothing else. The player should use what the file's own tags say. On screen, that means a line with title, artist and album under the name, and the name stays as the heading. The desktop should get title, artist, album and track number. An untagged file should look and report exactly as it does now.

Right now `MprisPlayer::metadata()` builds `xesam:title` from the part of the source path after the last slash and sends no artist, album or track. The player widget's screen has a title, folder and facts line, but no place for tags. The waveform reader already opens each file through its container in `PeakReader`, filling `AudioFacts` with format, rate, channels and length. That pass is the cheapest place to read the title, artist, album and track tags too, from the container's metadata or else the stream's, because Ogg keeps them on the stream. The track number can arrive as "3/12", so I only keep the part before the slash.

The screen and MPRIS could each open the file to read tags, but that would mean a second read for something the waveform pass already has. So `AudioFacts` gains the tag fields. `WaveformPanel` tells the screen a tags line built the same way as the facts line. The line is cleared when a new path is shown and only re-sent when it differs from the last one. `PlayerWidget` shows the tags under the title, hides the label when it is empty, and passes the change on as a signal. In `metadata()`, Mpris reads the shown waveform's facts, using empty facts when there is no waveform. It falls back to the file name for the title, and leaves artist, album and track out entirely when they are missing.

Timing needs care. Tags appear only once the waveform has been read, which is after the track has started and after the duration announcement. So Mpris has to announce Metadata again when non-empty tags arrive. When a file has no tags there is nothing new to announce, because the earlier metadata already used its name. One risk remains: a waveform that is still the previous file's while the new one loads. The panel clears it on `show`, which probably covers this, but the order of these steps is worth checking.

The test should create a real tagged FLAC with sox from a generated tone, including TITLE, ARTIST, ALBUM and TRACKNUMBER. It should drop both files and check the on-screen line "Take Three · The Band · Live Tapes" and the four xesam fields. It should then switch to the plain WAV and confirm the tags line is empty, the title is "plain.wav", and no artist key remains.